A configuration file can define a `CCs` table whose reported length is huge (for example only entries 1, 2, 4, … up to 2^29 present, so Lua reports a length of 2^29). Reading the CC list then loops that many times after the file's own run has already been bounded. The file should still load promptly, reading only as far as a real CC list could reach.

Today readCcList pushes the `CCs` global, takes listLength(L) as n and walks indices 1 through n, reading entry [1] and onward from each one. The Lua run of the file is limited by instructions and time, but this walk happens afterwards in C++. Nothing bounds it, so a table whose border search lands on 2^29 turns into hundreds of millions of index pushes. A written list has one entry per CC parameter, so capping n makes sense, and I'll cap it at 4096 with std::min against a file-local constant, which needs <algorithm>. The alternative is to iterate with lua_next over the present keys. That would change which entries count and in what order, and the hash-part ordering is not the list order, so a plain cap keeps the current semantics for every realistic file.

The test builds one table constructor with keys 1, 2, 4, … 2^29, so they stay in the hash part. It asserts lua_objlen is 2^29, to prove the setup really triggers the problem. Then it checks readCcList returns exactly 13 entries (1 through 4096), with "x1" first and "x4096" last. The absent indices in between must be skipped as non-entries, as they are now.